The player file state keeps a second full account record whose only job is to be read into while the account list is built. It lives on after the list is done, sits beside the record being edited and the copy kept as loaded, and looks like part of the editing state when it is not. That buffer should belong only to list building. Rebuilding the list must still never disturb the account under edit.

Today PlayerFileState holds `scan` next to `loaded`. LoadAccountList reads each TRADER.DAT record into `state.scan.data()`, copies the handle, busy flag and battling flag into `state.list[n]`, and stops when the position reaches the current file length or `n` reaches kMaxAccounts. Nothing else in this file needs `scan` once the loop ends. Because it is a member, it can be confused with the editing buffers, and it keeps the last record read for no reason. The existing comment already says the point is to keep list building apart from the account being edited.

A local PlayerRecord inside LoadAccountList keeps that separation and scopes the buffer to the loop that uses it. I will move the comment there so the reason stays with the code. The record is one fixed-size account, so a stack copy per call is probably fine, but I should check how large PlayerRecord really is. I also need to search the project for any other use of `state.scan`. A test should load the list while an account is open and confirm that the edited record and `loaded` are unchanged, and that each entry's handle and flags match the file.